The main client window says nothing about the state of the account or about how long the web-service session has left. A user can have the session expire without warning in the middle of their work. The window should show the account's balance at a glance and the session's remaining time. Shortly before expiry it should warn the user and offer renewal, so work is not lost.

Today the main form's header lists its public display methods: ShowHeader, ShowOtherSettlementsInfo and ShowYearData. These run after login. Among the form's members are the settlements frame, the saldo panel and its label. Nothing in it tracks time, so the session's end is invisible until a call fails. I want a strip above the function panel as the window's first row. It takes the account summary and the countdown. Beside it goes a notice widget, and a one-second QTimer owned by the form drives both. The form holds a SessionCountdown, whose Tick reads only the session and never calls the service. That keeps the timer cheap. The form also holds an optional BalanceSummary. I keep the last good summary because the yearly store holds the current year only after login or a query for that year. When the user views another year, the strip should keep what it showed instead of blanking.

The notice's renew button reuses the relogin path. It checks CheckCanRenew, opens the dialog in lmRelogin mode, refreshes the header and ticks at once. Dismissal goes to the countdown so the notice stays hidden. Relogin, password change and logout also need an immediate tick, so the strip doesn't lag a second behind. The window height grows by the strip's height. The tour should move the session clock forward and check the notice becomes visible. Then it should move the clock back, so the later steps are unaffected.